In the slip report, a slip whose activity code is missing from the activity table (BILLX in our sample data) is still reported with an activity type. That type actually belongs to whatever activity record the lookup happened to be sitting on. The result is a misleading type, and a slip can be treated as a kind of work it never was. A slip with a missing activity should show no type at all, consistent with how an empty lookup is already handled. The report's tests should make it visible which slips carry no type.

`lineOf` builds a `SlipLine` from the current slip record and the activity lookup table. It reads the type with one guard: if `activityLookup` is empty or at `Eof()`, the type is 0; otherwise it takes `ACTTYPE` from the lookup's current record. The comment there assumes the filter has just positioned the lookup on the slip's activity. That holds when the activity exists. When it doesn't, as with BILLX, the lookup is left on some other record. It is neither empty nor at the end, so the guard passes and the slip picks up a neighbour's type.

The fix is to confirm that the lookup is really on this slip's activity before trusting `ACTTYPE`. I'll compare the lookup's `ACTIVITY` code with `line.activity`, both through `qn::Upper`, so that a difference in letter case alone doesn't count as a mismatch. The result becomes an `onActivity` flag. The type is 0 whenever the lookup is empty, at its end, or on a different code. That folds the old guard into one condition and keeps 0 as the single "no type" value.

There is another option the code suggests: seek the lookup to the slip's activity again inside `lineOf`. That would repeat positioning work the filter already does, and it would make `lineOf` depend on how the table is searched. Comparing the code on the record we are already on is cheap, and it checks exactly the assumption the comment makes. I'll rewrite that comment to say the lookup may be left elsewhere when the activity is missing, and that such a slip shows no type. I'll also extend the comment on `SlipLine::type` so that 0 is documented as meaning the activity is missing. Other code that reads `type` probably already copes with 0, since the empty-lookup path produced it before. Still, anything that branches on the type value needs a look to confirm that 0 lands where a missing activity should.

The edge cases are the two the old guard already handled, an empty lookup and one at `Eof()`, plus the new one: the lookup sits on a real record whose code differs from the slip's. Codes that differ only in case should still match, which is why the comparison goes through `Upper`. A slip whose activity exists must keep its type exactly as before.

For the test, the `Recorder` in `SlipReportTest` currently writes only slip numbers, so a wrong type is invisible. I'll make it write "?" after any slip whose `type` is 0. The fixture comment will say that BILLX's slip shows no type. Slip 8 is the BAKER slip on BILLX. It should appear as "8?" in the by-client walks (plain, pending only, expenses left out) and in both by-number walks. Every other slip keeps its plain number, which pins down that real activities still resolve. The by-activity case never reaches slip 8, because BILLX has no group, so its walk stays the same.

The expected totals in these cases stay as they are. The recorded walks therefore show that only the type display of the missing-activity slip differs, not which slips pass or what they add up to.